Slider attacks in the position code are still computed one ray at a time: every rook or bishop reach looks up four rays and trims each at its first blocker, and "is this square attacked" is a call out of line. That is too slow for the faster move generators now being written, especially the quiescence capture mode, which mostly needs only a count of legal moves. Those generators also need cheap pin detection. I want slider reach and attack tests to cost a few table lookups, and the helpers they need shared within position/, with results unchanged.

Today the bitboard header gives each square eight rays to the edge plus their lengths, and builds slider reach by calling reach_along once per direction: take the ray, find the nearest occupied square with a count-zeros builtin, and XOR off the ray beyond it. A rook or bishop therefore costs four such steps and a queen eight. attacked_by is declared here, defined elsewhere, and takes a `removed` set so callers can drop some of the attacking side's pieces from the test.

The new generators want to read a piece's whole reach and count it with popcount rather than walk it, and they call this for every piece, and for every king target that holds neither an own piece nor the enemy king when testing king steps. The per-ray trimming becomes the cost that matters. I will switch both slider lookups to multiply-and-shift tables: per square, a mask of the lines without their edge squares, a multiplier, a shift and a pointer into a reach table. The reach stored is what reach_along computes now, each ray up to and including its first piece, so every caller of orthogonal_reach and diagonal_reach gets the same sets. A hardware bit-extract would be simpler, but it needs particular CPU support, while multiplication works everywhere. I will also add slider_reach, which takes the piece type and combines the two lookups using the ORTHOGONAL_BIT and DIAGONAL_BIT type bits, so a queen gets both.

Finding pins cheaply needs two more tables: `between`, the squares strictly between two squares of a line, and `line_through`, the full line through two squares. With these, a sniper on the king's lines whose between set holds exactly one piece marks a pin, and the pinned piece's legal squares are the line through king and piece. I am adding small helpers on top of std::popcount and std::countr_zero/countl_zero (popcount, lowest, highest, single, bit64, opposite) so the generator files stop calling builtins directly. nearest changes to use them. ray_length goes, since popcount of a ray gives the same number, so any reader of it needs a look.

attacked_by becomes inline and loses `removed`. Knights, king and pawns are tested against their attack tables, and sliders first against orthogonal_lines or diagonal_lines, so the reach lookup runs only when a matching slider stands on those lines. A piece standing on the tested square never counts, because none of the target tables nor the reach contains the square itself. That is what a king capture needs: the captured piece is on the target square and must not look like a defender of it. The king's own square is removed from the occupancy by the caller so lines open behind it. Every existing caller that passed `removed` has to be rewritten, probably by lifting the piece out of `occupied` or relying on the on-square rule, and the out-of-line definition must be deleted.

The magic tables, between and line_through still need filling at startup alongside the other tables. That means finding or hard-coding multipliers per square and enumerating every blocker subset of each mask. The mask leaves out edge squares because an edge piece cannot change the reach, and any entry I get wrong there would silently give a wrong reach.

For tests, I want the magic reach compared against the old ray-trimming result for every square and many random occupancies, both kinds. between and line_through should be symmetric in their two squares and empty for squares not on a line. attacked_by should agree with a plain ray walk. Above all, the fast generators must give the plain generator's moves in the same order and the same figure over a set of positions, pins and en passant included.